When a stored faceprint uses compressed feature vectors, reading it from JSON trusts every element of "feature_vector" to be a byte. Values like 256, -1, 1.5 or 7.7e22 get converted with undefined results. Such records should be rejected cleanly with a failure code instead.

Today jsonToFaceprint, when model_options.fr_vector_compression is set, calls vector.get<std::vector<uint8_t>>() on the "feature_vector" node. nlohmann's conversion does not range-check numbers. A negative, fractional, oversized or huge float value is cast straight to uint8_t, and for out-of-range floats that cast is undefined behaviour. A non-array value such as a string probably throws rather than returning a code. I want the function to check the node itself. It should return ErrorCode::FAILED unless the node is an array whose every element is an unsigned integer no greater than 255. Each element is narrowed and collected as soon as it passes that check. The later step that packs the bytes into floats and drops trailing bytes stays the same.

I'm not wrapping the existing get call in a try/catch, because it would not catch the silent bad casts. The test should feed 7.7e22, 256, -1, 1.5 and a string under a compressed model option. It should expect FAILED and an empty feature_vector.